Reading and writing a whole file is done in several separate ways across the engine: a picture helper, hand-rolled stream loops in the cursor loader, the encryptor and the display settings reader. Image media loading should use one shared OS-level file routine, so every caller gets the same behaviour and limits.

In this image module, ReadMedia hands OpenMediaFile a lambda that calls picture::ReadFile, so loading media depends on the picture library only to read bytes. File access belongs with the OS layer. The picture header's ReadFile and WriteFile declarations are going away, so this call has to move to os::ReadFile, which takes the same path and output vector. The call in ReadMedia passes no size cap. That matches the bitmap module's media reader. The icon loader does pass os::kMaxCursorFile, but media images keep reading whole files as before. Whether that is wise for large textures probably needs a look, but I am not changing it here.

The include changes too. engine/platform/os/files.h replaces paths.h. I am assuming files.h also declares os::ResolvePath, because other callers use it after the same swap. Whether this file needs ResolvePath at all still needs a check. Tests should pin down a few things. A file written with os::WriteFile reads back unchanged. Reading a missing file fails and leaves the vector empty. A media image still loads through OpenMediaFile with its unscrambling intact.